The benchmark builds the argument vector for the command it launches in two places: once for timing runs started through posix_spawn, and once for the fork-based peak-memory measurement. The two copies are identical, so any fix or change has to be made twice, and they can drift apart. I want one shared way of building it, so both paths always hand the command the same arguments.

Right now both `run` and `peak_kb` turn the `std::vector<std::string>` argv into a null-terminated `std::vector<char *>` in the same way. Each pushes `const_cast<char *>(a.c_str())` for every string and then appends `nullptr`. That is what posix_spawn and the exec family expect. The duplication has no purpose. I'll pull it into a small free function, placed above `run`, that takes the argv by const reference and returns the vector. Each caller then makes a single call and keeps its own spawning logic unchanged. I'm not merging the two launch paths. `run` uses posix_spawn deliberately to avoid copying the address space, while `peak_kb` forks, probably so the child can change its own settings before exec, such as turning address-space randomisation off.

One edge case matters. The returned pointers point into the caller's strings, so the argv passed in must outlive the returned vector. It does in both callers, because the argv is a parameter that stays alive for the whole call. Returning the vector by value is cheap, and moving it does not invalidate the pointers. A test only needs to check that both paths still pass the same argument list, including an empty one, which should give a vector holding just the null terminator.